The channel dialog screenshot gallery covers the universal digital input pages, but it has no shot of the message channel dialog (dialog 433). It should capture that dialog in its first state for the CAT ECM message type. That way its look can be reviewed and regressions caught, the same way as the other channel dialogs.

The gallery test fixture builds channels with newChan and an init entry point. It gives each one an ID with setID, then calls shot with a dialog number, a file name, and a lambda that runs DoModal. Right now it stops at the universal digital pages 488 and 427. Nothing in the gallery exercises CDlgVbusMsgChan. To reach it, the test needs the XDCATECMMSGInit entry point, so I declare it as a QEM_CAPI extern next to XDMS_UDBINInit. The help test is gaining the same declaration.

The message dialog takes a kind argument: 1 for the vbus message, 2 for CAT ECM, and 3 for the DIO message, judging by how the help cases pair them. I use kind 2 with an XDCATECMMSG channel, and pass g.get() for the globals the way the help test does. The fields start empty, so I fill NodeName, ConnID and Description with plausible values so the screenshot shows a realistic first state. The snprintf calls are bounded by sizeof. I pick a single type rather than all three, since the layout is probably shared. The shot should pin dialog 433 opening cleanly under the name chan_433_catecm_message.